The document's own qpdf instance reads the PDF from disk, seeking and reading once for every object. Walks over many small objects, such as a long outline, are dominated by that cost. Only the annotations' background reader currently gets the faster memory-mapped read. The document's main instance should read its file the same way. A file that cannot be mapped should still open as it does today. An open document should stay readable after a download renames a new file into its place.

Today `QVPDFAnnotationManager::Reader` has its own mapping logic. It opens a `QFile`, maps the whole file, and calls `processMemoryFile` itself, logging and falling back to `openSeparateQpdf()` if that throws. The document's instance goes through `openQpdf`, which uses `processFile` and also checks the page tree for unsafe depth or size. So the reader's mapped path skips that page-tree check, while the main instance never gets the speedup. I want one shared routine, `openMappedQpdf`, that both use. It maps the file into a `mapping` owned by the caller and hands back the qpdf instance. If mapping fails (an empty file, or `map` returning null), it reads from disk as `openQpdf` does. Both paths go through a common `readQpdf`, so the page-tree check applies either way.

The mapping has to outlive the qpdf instance. In `QVPDFEngines` I declare `m_mapping` before `m_qpdf`, so the instance is destroyed first. The reader already resets `qpdf` before `file`, and it passes its `file` member as the mapping. `openMappedQpdf` resets the mapping at the start and keeps it only when qpdf succeeds. The reader now logs the returned failure text instead of the exception and leaves `qpdf` null on failure. The rationale about renamed downloads moves to the header comment.

A test should open a copy of a fixture and delete it. It then renames a different fixture into the same path. After that, reading every object and the page count must still reflect the original file. That pins down that the mapping holds the opened file rather than the path.